The fan detail window lists limits, working point and belt data, but says nothing about the fan's energy figures. Users want those figures shown in the right-hand column under the belt panel. They should be translated like the other panels and should follow the selected outlet.

Right now frmSoral::build stacks the belt frame in the right column and then adds a stretch. No widget holds energy data, and the header exposes only the buttons and frames that already exist. I plan to add one self-contained EnergyFrame widget. The other option is to inline more labels into this window's grid, which already juggles many label arrays. A separate widget keeps the layout and text handling in one place. In the header, a forward declaration of EnergyFrame is enough. I add a member that starts as nullptr and an energy_frame() accessor, so tests can reach the widget the same way they reach standard_button() and custom_button().

Wiring happens in the source file. build creates the frame before the stretch. inizializza_testi tells it to retranslate. fill_values passes it bridge().energy_figures(fan_, outlet). Outlet is 1 when the duty's outlet casts to 1, otherwise 2, so I still need to check that this mapping covers every outlet value. A test should confirm that the accessor is non-null after build, and that the figures shown change when the outlet changes.